Every multi-statement request currently walks each statement's result set, even for writes whose rows nobody reads. With Snowflake's driver each further result is its own round trip, so a successful batch of writes costs far more than its requests. Writes should cost only their requests, and look-ups should still get every statement's rows.

Today StatementRunner::run takes only the statements and passes them through to runRequest. runRequest calls client->executeRequest with no say over whether results are read, so the client reads the outcome of every statement. For writes that means one SQLMoreResults and fetch per statement even though the rows are dropped. I want callers to say whether they need rows. I'll give run(const std::vector<std::string>&) a results argument that defaults to skipping, so writes take the cheap path without changes at their call sites, and look-ups must ask for reading. The public run over a RequestText range is only used for writes, so it stays as it is and forwards to a private overload that carries the choice down to runRequest and then into executeRequest.

The probe is the exception. It has to read both results, or a driver that quietly runs only the first statement would pass as multi-statement. The mode setting request can skip reading. Tests should pin down two things. A skipped request makes one SQLExecDirect call and no SQLMoreResults or SQLFetch calls, and still counts every statement as completed. A read request walks every result and returns the rows.